Screens that are not list screens each build the tool-button row across their top by hand, with the button style and guarded click handling copied every time. The query screens and others should share one way to make that row, so each screen only lists its buttons.

makeToolButton already creates one text-only QToolButton with an object name and caption, and wraps its handler so an exception is logged and shown rather than ending the screen. Screens like the quotation query screen still rebuild the whole row themselves. They use a local lambda that creates each QToolButton, connects clicked to ui::guarded, adds it to a QHBoxLayout and ends with a stretch. I want a helper that takes the buttons in order and returns the left-aligned row. It reuses makeToolButton for each entry so style and guarding stay in one place. While here, I switch makeToolButton's connect to ui::on, as the settlement dialog's button helper now does, instead of the hand-written guarded lambda.

The declaration goes in the header next to makeToolButton, with a small struct for name, caption and handler, and QList included there. Callers such as QuotationQueryScreen, now moving onto a QueryScreen base, can probably pass their buttons straight through. A test should check that the row holds the buttons in the given order with their object names, that a trailing stretch keeps them left-aligned, and that a throwing handler is still caught.